When a test moves a simulated window to another Space, the simulated desktop updates the window's space silently. No workspace notification is posted, so code that reacts to windows changing Space can't be tested against the simulator. The window list also doesn't say which Space each window is on. Moving a window should post a space-change notification that identifies the window, and window info should report each window's space.

Right now `moveWindowToSpace` goes through `editWindow` and just sets `spec.space`. Other calls like `switchSpace` and `setDisplays` post their workspace notification. This one posts nothing. Also, `notifyWorkspace` only carries a kind and an optional `RunningApplication`, so there's nowhere to say which window moved. I'll give `WorkspaceEvent` construction an optional `WindowID`, defaulting to nullopt so existing callers don't change. Then I'll rewrite the move inside a `change(*state_, ...)` block, which probably queues the pending event for delivery. Inside it I look up the window with `findWindow`, set the space, and push `windowDidChangeSpace` with the id. If the window doesn't exist, nothing is posted. `WorkspaceEvent` probably needs a window field, and that needs checking elsewhere. The public header comment should note the new post.

For `copyWindowInfo`, I'll fill `info.space` from `spec.space`, falling back to the current `state_->space` when the window has no explicit space. That way windows with no explicit space report the current one. Tests should pin down several things. Moving a window posts exactly one `windowDidChangeSpace` carrying that id and no app. Moving an unknown id posts nothing. Window info reports the assigned space, or the active space when none is set.